Sending a file from the monitor reads the whole file at once, sends it in one go and only echoes it when everything is done. Nothing can stop it partway. Large files should go out in pieces from the line worker and be echoed as they go. The monitor's Stop should end the sending. Check bytes must come out exactly as they do for a one-shot send.

Today fileSendData takes the whole file content. When check bytes are wanted, it walks from one '?' to the next, copies each frame, and appends that frame's XOR checkByte after it. Whatever follows the last '?' is appended with no check byte. Once RawSender reads the file a piece at a time, a frame can straddle two pieces. Running the same function on each piece would then give a wrong check byte for every frame split across a boundary, because the XOR of its first part would be lost. So I need state that lives across pieces. I'll make a small FileCheckBytes object whose add handles one piece at a time and keeps in carried_ the XOR of the trailing bytes that have no '?' yet. The next check byte folds that value in and then resets it.

fileSendData stays the same for callers and becomes a single add call on a fresh object. That makes the one-shot and piecewise paths share one code path. An empty piece leaves carried_ unchanged, so it does no harm. A test should check that splitting a file at every possible offset, including right before and right after a '?', gives the same bytes as fileSendData on the whole file.